Sound tests that wait on the audio thread spin forever when the thing they wait for never happens. The test then dies only when CTest's time limit kills the process, and it leaves no message saying what it was waiting for, which frame the engine had reached, or where the clock stood. These waits should give up on their own after a limit and report a readable failure that names the condition, so hangs can be diagnosed from the test output.

Right now AudioThreadReaches loops with no bound. It calls SN::SoundEngine::RenderAudio, checks `done` under the global audio lock, and yields. It returns true only on success, and its comment openly relies on CTest's time limit to end a hang. The same pattern repeats in the capture helpers, the ring-sink and disk-driver tests, and the plugin registry test, so I want one shared bounded wait. That is OrvTest::WaitUntil in tests/Support/WaitFor.h, and I no longer need <thread> here. It takes a predicate and a message that is either a string or a lambda, so the message is built only when the wait fails and can read live state. I keep the body the same as before: render, take the ReentrantGuard, evaluate `done`. The guard now lives in the lambda's scope, so it is released before the next attempt.

AudioThreadReaches gets a defaulted `what` parameter, so existing callers still compile and new ones can describe their condition. The failure text appends CurrentFrame() and Platform::TicksNow(), which means I need Platform/Clock.h. g_pAudioMgr may already be torn down when the message is built, so I guard against null and print 0. The function now returns false on timeout instead of never returning, so callers should probably check the result, and that still needs a look. A test of the helper should pin down that an unmet condition yields false plus a failure message naming `what`, not a hang.